Field code generation picks each field's generator from a numeric form type. The standalone functions for cookies and the multi-line length script each query the generator factory with that number on their own. The design a page uses should decide which generators its fields get. A form type with no design should yield no generator rather than a guess. That keeps field output consistent with the page design being exported.

Today the field export helpers call FieldGeneratorFactory::GetGenerator with field.Kind() and context.FormType(), and GenScriptLength makes its own call with fkMultiLine. The context is moving from an integer form type to a PageDesign pointer: Design() can return nullptr for a form type no design has. Each design carries its own generator maker, and Bootstrap is built with GetBootstrapGenerator. So I route both paths through one helper that takes a kind, the field and the context. The helper asks context.Design() for its design and calls MakeGenerator. If there is no design it returns nullptr, which matches the factory's old behaviour for form types 2 and -1.

The two-argument GeneratorFor becomes a thin wrapper over that helper. Callers that already handle a null generator keep working. GenScriptLength's dynamic_cast to LengthScriptGenerator still gives an empty string on null. The include switches to field_generators.h and page_design.h. Tests should check that every kind gets a generator in both the Standard and Bootstrap designs, except the boxes of a list. They should also check that ForFormType(2) and ForFormType(-1) give nullptr.